The frequency-campaign test in CampaignSimTest, which runs on the scheduler thread, gives up after a fixed 60-second wall-clock deadline. Under the thread sanitizer the simulated receiver runs several times slower, so the test can fail by timing out even when nothing has hung. It should pass under TSan and still fail fast when a thread really hangs.

At the moment, FrequencyCampaignOnTheSchedulerThread starts a two-frequency campaign. It then loops, running the host for 10 and draining the queued calls, until three codes arrive or a steady_clock deadline 60 seconds out passes. That deadline exists only so a hung thread turns into a failure instead of a hung test run. It was never meant as a performance requirement. The thread sanitizer slows the simulated receiver several times over, so 60 seconds is too tight under TSan and the test breaks for the wrong reason.

I'll pick the bound at compile time with __SANITIZE_THREAD__: 400 seconds under TSan and 60 otherwise. That keeps normal builds as strict as they are now. I'm not changing the loop condition or the expected count of three codes, because the behaviour under test stays the same. A comment will explain that the bound only catches hangs. Another test in the same area now skips under TSan for a different reason, the uninstrumented database engine inside the tool. This test needs only the longer bound.